The two option dialogs, Preferences and Editor options, each carry their own identical copies of the helpers that find controls by object name. They also duplicate the layout helpers and the prompt-seam code that shows the dialog. The copies can drift apart. The duplication should go, with each piece living once in a shared place, and both dialogs must behave exactly as before.

Today FrmOptions and FrmOptionsEdit both derive from OptionsDialog, yet each declares its own private box, opt, spinBox and text lookups. Each body is a findChild on the object name. For opt, the name is built as "group(index)". ShowPreferences and ShowEditorOptions repeat the same PromptRequest logic: kind ModalForm, choices Cancel and OK. An answer of 1 builds the form and calls cmdOK_Click, and -1 builds it and calls exec. The row and browseButton helpers are also copied in anonymous namespaces.

I'll move the four lookups into OptionsDialog as protected members, since both forms already inherit from it. Plain functions in dialogcontrols would need a widget argument, so members fit better. The show logic becomes a template in the OptionsDialog header, parameterized on the form type. The form is probably not constructed until after the answer comes back, so the template keeps that ordering. row and browseButton go to dialogcontrols beside line. The forward declarations and the Prompt.h include move into the base header, and the derived headers drop their copies. Tests should confirm that a seam answering OK applies the values without showing the dialog, that -1 shows it modally, and that the lookups still resolve names like "opt(2)".